Ripping audio from some discs and cue/bin images is unreliable. A single-session image whose last audio track comes just before a data track loses the end of that track, because the reader assumes a session gap that is not there. A damaged table of contents, or a drive that cannot be opened, fails with no reason given. A truncated image can produce a short WAV that still counts as a success. Reading also hands the writer one block at a time, which costs a lot of system time. Rips should be complete, failures should say why, and reading should be cheaper.

Today `EndsBeforeDataSession` decides that a track ends before a second session purely from the layout. The track must be the second to last, the last track must be data, this track must be audio, and the data track must start more than `kSessionGapSectors` after this track begins. When those hold, `TrackEnd` probably trims the gap off the audio track. That guess is wrong for a one-session image that ends audio-then-data: the long audio track loses its tail. It also misses multi-session discs where the data track is not last. The drive can report where its last session begins, so I want `TCdReader::ReadToc` to store `m_drive->LastSessionStart()` in `m_lastSessionStart`. It resets that to 0 when the TOC fails. The rule then becomes: the next track is data, this one is audio, a last session exists and starts after this track, the next track starts at or after that session, and the gap still fits. A one-session image reports 0, so nothing is trimmed.

`ReadToc` currently swallows every failure. The drive now returns a `CdDriveResult` carrying the open error, and a raw TOC check, `RawTocFault`, gives a message instead of a bool. It also rejects tracks that do not start after their predecessor. So the reader clears `LastError` first, then keeps either the drive's reason or the TOC fault, and still zero-fills the TOC on failure. If the drive gives no reason, the error stays empty, as before.

In `ReadTrack` I move the computation of `first` and `last` ahead of creating `TWavThread` and locking the door. If `last < first`, the track holds no sectors, and I fail with a message before any file or door work happens. With the new ordering check that should be rare, but `TrackEnd` can still trim by the session gap, so the guard stays cheap insurance.

For system time, every `HandOff` wakes both the reader and writer threads. I add a small `BatchedWriter` that accumulates bytes up to the larger of 450 sectors and one read block, and hands them off when the next add would overflow. Because it copies `current.data() + skip` with length `count - skip`, the overlap skip is applied at copy time, and the hand-off passes 0. I could have enlarged the read blocks instead, but that changes drive behaviour and the overlap correction, which is tied to `LetturaSettori`. Batching leaves the read pattern untouched. After the loop I flush unconditionally, so data read before a failed read or a cancel still reaches the file, as it did when each block went straight to the writer. A failed flush marks the rip as failed.

A short file is the other silent failure. If the writer reports no error, the loop was not cancelled, nothing else failed, and `bytesLeft` is still positive, the track did not deliver all its samples. I report "Track N gave X of its Y samples", using `writer.DataSize() / kSampleBytes` against the track's full size, and fail. The writer's own error still takes precedence, as the existing code raises it afterwards.

Tests should pin these down. Every audio track in generated cue images must equal the cue sheet's bytes. That covers the long last audio track before a mode 1 track, 99 tracks, index 00 gaps, pregap silence, file-per-track images and a differently named bin. A bin truncated mid-track-3 must fail exactly the damaged tracks, each with a reason. The existing image cases with overlap and one-sector blocks should keep passing under batching.